The names of the three skill levels are spelt out separately in several places. The New Game dialog has its own list of captions, including the long-standing spelling "Intermidiate". The simulator's --skill parser has its own map of accepted words. The result printer has its own array of names. The galaxy generator clamps an out-of-range skill against a hard-coded 2. If a level is added or renamed, these copies drift apart. The levels' names should sit with the per-level rules so that every consumer reads them from one place. The dialog must keep its old spelling, and the simulator must still accept both spellings.

Today kSkillRules holds only numbers, flags and a defence estimate for each level: pool, capital production, rebels, threat, dice, defence estimate and so on. The names live elsewhere. The dialog has a literal list {"Beginner", "Intermidiate", "Advanced"}. The simulator's Skill parser maps "beginner", "intermediate", "intermidiate", "advanced" and the digits to numbers. SkillName indexes a three-name array. The galaxy code has a private RulesNear that clamps to 0..2. Each copy assumes exactly three levels in a fixed order, and nothing ties any of them to the rules table.

I want each SkillRules entry to carry two string_views. The first is word, the lower-case name used by the simulator and the ladder. The second is caption, the dialog text, which keeps "Intermidiate" because that is what players have always seen. I won't fix the spelling in the caption. The clean word "intermediate" serves the command line. SkillNamed then accepts either the word or the caption compared in lower case, so "intermidiate" still parses without a special entry. The per-character lowering with | 0x20 works only because the captions are plain letters, and I'll note that next to it. SkillNamed returns an optional rather than clamping, so the parser can build its error message itself. Digits stay in the parser: it checks word == std::to_string(k) for each level and lists the words in the error text, so the message follows the table.

The clamp moves into the header as RulesNearSkill. It uses kSkillRules.size() - 1 instead of a literal 2, and the galaxy's private RulesNear goes away. SkillName can use RulesNearSkill too, so a bad number no longer indexes past the end of the array. The "all" loop should run to kSkillRules.size(). The dialog builds its skill combo from the captions in skill order, and its seat combo from the computer-level table in the same way. The hand-written usage text still lists the levels by name and probably needs a look whenever a level changes.

Tests should pin down several things. SkillNamed maps "beginner", "intermediate", "intermidiate" and "advanced" to 0, 1 and 2, and returns none for "expert" and for mixed case, since the parser lowers its input first. The simulator still accepts "0" to "2", and its error message lists the three words followed by "or all". RulesNearSkill clamps -1 to level 0 and 5 to the last level. The dialog's skill combo still reads Beginner, Intermidiate, Advanced.